The rcg benchmark reports a failed round when the very first group creation on the long store times out. Under emulation, that creation compacts the store's list and can outlast the client's reply wait. The benchmark should absorb this one-time slow creation rather than fail or skew timings.

Right now Round binds to the side's store and times one create with createRcgGroup, then one delete with deleteRcgGroup, through TimeClientCall. It returns false if either call fails. On the long store the first creation triggers a compaction of the list. Under emulation that compaction can take longer than the client waits for a reply, so round 0 fails even though the daemon is healthy. The benchmark then stops or reports a broken measurement.

I want round 0 to issue one untimed createRcgGroup before the timed pair. If that call errors, I only print a note to stderr naming side.label and carry on. That works because creating a group that already exists succeeds, so the timed create still succeeds. I limit this to round == 0 so later rounds keep measuring one create and one delete. I prefer this to raising the client timeout, which would hide real slowness in every round. A test should check that a slow or erroring first create no longer makes Round return false.